The direct Coulomb potential is computed by summing over every abscissa of the stage's Coulomb table, at every radius where it is needed. When a stage uses the simpson quadrature, the Coulomb table is laid out on many Gauss panels side by side. It then has many more abscissae, and the direct sums at each radius cost correspondingly more. For these tables, the cost per radius should not grow with the number of abscissae. The potentials must stay the same, and the single-rule Gauss case must keep computing exactly as it does today.

Today a CoulombTable holds only ngauss, xg, wg and rhopg. Every consumer evaluates S(r) = sum_k w_k num_k / max(x_k, r) over all abscissae. Those consumers are coulomb, coulomb_kept, coulomb_direct_sums in the tabulation, and coulomb_term and potential_u_from when nothing is kept. The final results block builds a fixed radial_gauss_points array on [0, rcut]. For a paneled simpson rule the abscissae increase across panels, so the sum splits at r. Below r it is (sum w num) / r, and above r it is sum w num / x. Prefix sums inner[k] and suffix sums outer[k] over k = 0..n, plus a lower_bound for k, give each radius in log time.

I mark this on the table with a running_sums flag, default false. The existing brace initialisations keep today's path, and the running sums are only used where the increasing-abscissae assumption is known to hold. An alternative would be detecting sortedness at every call, but that costs a scan per call and hides the intent.

There are a few edge cases. When k = 0 the inner term must be dropped, including at r = 0, to avoid 0/0. A non-positive ngauss should yield empty sums. Abscissae equal to r belong to the outer part, since lower_bound finds the first x ≥ r and max(x, r) = x there.

For coulomb_kept, I cache the sums in CoulombNumerators keyed on memcmp copies of xg, wg and rhopg, so a changed density rebuilds them. The plain coulomb_with path still forms the sums per call. That is fine for one-off use but probably worth checking in hot loops. tabulate_fields_rk calls coulomb_table_sums once per fill. The final results block has to accept coulomb_panels, use panel_gauss_rule, and pass the table to the profile, and callers of it need a look.

A test should compare S(r) from the running sums against coulomb_direct_sums on a paneled rule. It should cover r = 0, r at an abscissa, and r beyond rcut, and check equality within rounding.